When another program writes over the screen (a background job, a stray message), the display stays garbled. Only a resize or returning from a stop forces a full redraw today. Pressing Ctrl-L should redraw the whole screen, as terminal users expect, and it should not reach the program as a key.

Today CursesTerminal::repaint erases the screen, sets clearok and draws the last presented screen anew, or the size notice. It runs only after a resize or a stop. Normal presents hand curses only the cells that changed since the last present, so curses never learns that something else has scribbled on the terminal. The input side is the place to catch Ctrl-L. In eventOf, after a plain character or an ESC sequence has become an InputEvent, I check for keys::CtrlL, call repaint() and return nullopt, the same way resizes are swallowed. I check after afterEsc as well as after keyFromChar, because the key can come out of either path. Consuming it there, rather than passing it up for each program to handle, keeps the behaviour the same everywhere. It also still works while the too-small notice is up. In this file only the comments change, so they name Ctrl-L as a repaint trigger.

ScriptTerminal has to match, or tests will see a key that the real terminal drops. Its passes method should reject a non-mouse CtrlL before the size check and count it in a redraws_ counter that tests can read. A test should queue Ctrl-L and then "a", expect waitKey to return 'a', and expect redraws() to be 1.